The playback tests each carry their own copy of a "wait until this is true" loop. Each copy has its own poll interval, its own default limit and its own way of reading the sanitizer timeout scale. The gapless-play tests also wait a fixed 400, 350 or 100 ms after close or stop and hope the tail of the audio has been heard by then. On a slow or sanitized machine that guess can be too short, and the tests become flaky. The tests should use one shared way to wait, and they should wait for the stream to actually close before they check what was heard.

Right now the GaplessPlay fixture has a `waitFor` member. It polls with `QTest::qWait(10)` under a `QElapsedTimer`, with a default of 10000 ms. The endless-play fixture has its own `waitFor` that polls every 5 ms up to `kTimeoutMs`. The form's bad-input fixture wraps `waitScaled` with a 15000 ms default. The gapless-audio unit test has a free `waitFor` with `std::this_thread::sleep_for(5ms)` and a 3000 ms default, plus a hand-counted loop in `waitUntilHeard`. Two places read the timeout scale differently. One uses `qEnvironmentVariableIntValue("KORVEL_TEST_TIMEOUT_SCALE")`; the other uses `getenv` and `atoi`. Five near-copies means five places to fix whenever the scaling rule changes.

The bigger problem is in GaplessPlay. After `player->close()` or `player->stop()`, the tests sleep a fixed time and then lock `log.mutex` to compare `log.heard`. That sleep is only a guess at how long the last block takes to play out. If the machine is loaded, or the build is sanitized and slower, the recording is read too early. The test then fails, with a report that the file was cut short, when nothing is wrong. The recording output already keeps an `open` flag under the same mutex. The honest condition is therefore "the stream has closed", not "some milliseconds have passed".

So I'll move all of this into one `support/wait.h`. It gets a `waitUntil(done, ms)` and a `timeoutScale()`. Each caller switches to it, and each passes its old limit explicitly where it had one: 10000 in the gapless-play tests, `kTimeoutMs` in endless play, and 15000 or 30000 in the form tests. That keeps the limits each test relied on instead of folding them into one new default. Some calls drop their old limit, such as the 3000 ms calls in the gapless-audio test. They take whatever default `waitUntil` has, which I still need to settle. The form file's local `PrintTo` for QString moves into a shared `support/qt_print.h`, which belongs with the same cleanup. The fixed sleeps after close become `waitUntil(... !log.open ...)` with the bare default and a message saying the stream stayed open. Then a hung stream fails clearly instead of quietly passing a half-heard check.

`StoppingInTheMiddleSilencesAtOnce` is the subtle case. There a stream that never closes is itself a failure worth reporting. If stop wrongly let the file play on, the stream would close only at the file's end, about three seconds in. The wait would then succeed, and the existing `log.heard.size() < kRate` check would catch the play-on. So waiting for close does not hide the bug under test; it just removes the timing guess. I'll write a comment explaining both outcomes.

In the gapless-audio unit test, `waitUntilHeard` discards its result with a `static_cast<void>`. The checks that follow it already report any shortfall, so a timeout there adds nothing. I keep it at 1500 ms, which matches the old 300 rounds of 5 ms. The fixed `QTest::qWait(300)` in the endless-play lap-guard test stays. It is waiting for something not to happen, and there is no event to wait for.

The tests themselves pin down the shared helper. The assertions stay the same, and only the waits change. What should come out is that the gapless tests stop depending on timing for the tail of the audio, and that a stream which never closes fails with a clear message. The dry-stream check should keep its relaxed, print-only form exactly when `timeoutScale() > 1`. I should check that `timeoutScale()` reads the same variable the old code did, so sanitizer runs behave as before.